When I import a library with "Add" into a model that my open file already has, and the import has more outputs than my copy (say two against one), the functions on the extra output are lost to me. The function list has no page for that output, so they don't show, and saving drops them. The same happens when a file lists one model twice with different output counts. I want the merged library to end up with the larger number of outputs so every function is shown and saved. An import with fewer outputs should leave mine alone, and one Undo should restore the library as it was.

When `CSLibrary::ReadFunctions` reads an object that merges into an existing library, it adds the real functions but leaves `swout` unchanged. A library of one output can therefore hold records such as "Fan <2>" with id 2000 on output 2. The function list builds a page only for each output up to `swout`, and a save writes only the functions of the library's outputs. Those records sit in memory, invisible and unsaved. Only the non-merging read sets `m_pendingPlaceholders` from the object's own `swout` and `swin`, so a first read is fine and a second listing of the same model, or an import "Add", is not.

The fix is to widen the library when the merged object declares more outputs than the library has. I'll read `swout` from the object with `ReadJsonInt`, defaulting to the current value so an object without the key changes nothing. Only if it is larger do I call `ChangePorts` with the new output count and the current `swin`. `ChangePorts` is the path "Device Properties" uses, so the placeholders of the gained outputs are made the same way as when a user raises the number by hand, whether the library's placeholders already exist or are still pending. I leave inputs alone on purpose: the list shows and a save writes functions of every input whatever `swin` says, so an import with an input beyond the library's count, like "INPUT 3 <2>", is not lost. I also never shrink outputs, because taking a smaller count would hide functions the library already has.

`ApplySettings` currently assigns the source's `swout` and `swin` after `CopySettingsFrom` and adjusts pending placeholders. That overlaps with the new rule and could undo it or reduce outputs, so that block has to go. Ports should change only through the merge rule or through an explicit properties change. I still need to check what else in that function depends on the assignment.

Undo is handled by the catalog edit taking one step for the whole "Add". I want the test to confirm that one Undo brings back the exact saved text from before and a library with one output and no placeholders of output 2, and that Redo gives the merged state again.

In the model tests, the import case should run twice: once with the library's placeholders forced by calling `Functions()` beforehand, and once with them still to come, since the two states take different paths through `ChangePorts`. After the add I'll check that `swout` is 2, that the real functions include both sides, and that no defined record has `FunctionOutput(id)` beyond `swout`. I'll also check that writing the library and reading it back gives the same records, placeholders included, reporting the records only one side holds rather than a bare mismatch. The saved file should reopen to two outputs and the same functions.

I'll add four more cases. An import with fewer outputs keeps the library's two. A file listing the model with more outputs second, and with more outputs first, both end on two outputs holding every function. A first listing with no `swout` at all must not break the second. The UI and session tests change alongside this: the list gains a page for output 2 showing "Fan <2>", `swin` stays as it was, and the import check verifies that nothing imported is lost.